Once the hosting view starts bringing itself up to date asynchronously on the main queue, the test helper's settle no longer drives it to a steady state. Changes made from any thread should reach the rendered view after a settle, so tests observe current output.

HostingTester::settle currently just calls hostingView.layoutSubtreeIfNeeded(). That was enough while the view only set a flag and waited for someone to lay it out. Now NSHostingView::setNeedsLayout schedules a layoutSubtreeIfNeeded on the main dispatch queue. A model mutation on another thread will probably reach the view graph through that queue as well, so the pending work sits on the main run loop and a bare layout call may run too early or miss it. I could keep only the direct layout call, but then anything enqueued from a background thread is never processed. So I spin the main run loop once with runFor(0) before laying out and once more afterwards, because the layout and the async block can enqueue follow-up work that needs a second round.

This needs the Foundation RunLoop header. The observation test should pin down two things. A setLevel from a std::thread shows "4" after settle. Only the level-reading view gets fresh bodies: level bodies three times, name and console bodies once.